When a chord's closing "}" falls on the first tick of a line, it prints at the start of the new line, which is misleading, since the chord belongs to the line before. It should stand at the end of the previous line, next to the chord it closes. Every row of a system needs this.

DrawRows walks each row from its cursor. It draws every event whose start is before lineEnd, then closes the row with CloseRow. An event that starts exactly on lineEnd belongs to the next line. So a "}" on that tick is drawn only when the next line begins, and it lands at that line's start. The brace drawing now waits for the chord's ink: OpenChordBrace collects braces, and CloseRow places them. OpenChordBrace also skips a closing brace whose start is at or before the row's first cell tick. That means the next line will not draw it a second time.

After each row's event loop, I look ahead from cur over the events that start exactly at lineEnd. For each one where IsClosingBrace holds, I call DrawRowEvent, and this happens before CloseRow. I don't advance cur, so the next line still sees those events. Its own skip then keeps the brace from printing twice. DrawRowEvent probably also resets the stack state, which is what we want. Placement at the line end depends on the layout widening EndX for ticks in Closes. Tests should pin a "}" on a line's first tick. It should print once, at the end of the line before. A "}" inside a line and one on a bar line should still be drawn as before.